The X11 key-forwarding test gathers the key events that reach a window and checks them against an expected sequence by itself. It syncs the display, filters the queued events with its own predicate, and compares each event's type, keycode and state field by field in a hand-written loop. Other X11 tests need the same collection and comparison, so this logic should be shared test support rather than private to one fixture. A mismatch should also be reported as one readable sequence of key, type and modifiers, not as scattered per-index failures.

Right now `keys_sent_to` calls `XSync`, then drains the queue with `XCheckIfEvent` using a static `is_key_to` predicate. That predicate keeps KeyPress and KeyRelease events whose `xkey.window` matches. The test declares an anonymous struct of type, keysym and state and asserts the count first. It then loops over the events, comparing each one's keycode against `keycode(expected[i].keysym)` and checking window, time and send_event. None of this is specific to host_keys, and other X11 tests will want to collect keys sent to a window and compare them the same way, so I'm moving it into the shared test helpers header alongside the test-window header.

The fixture keeps `keys_sent_to` as a thin wrapper over `x11_test_take_keys(display, window, &keys)`. That helper should keep the current behaviour: sync, then take only key events aimed at that window, leaving other events queued. This matters because the test calls it again for `parent` and `page` and expects both to be empty. For the comparison, I convert the received events into `x11_test_key` values (type, keysym, state) with `x11_test_keys_of(display, got)` and compare whole vectors. This direction is better than turning the expected keysyms into keycodes: a failure then prints keysyms, which are readable. It also means the shared type needs `operator==`, and preferably a printer so gtest can show a useful diff. Keysym lookup should use the unshifted keysym of each keycode, so that `{KeyPress, XK_q, ShiftMask|…}` still matches an event with Shift held.

Window, time and send_event are specific to this test, so they stay as a per-event loop, now without index tags. A count mismatch no longer aborts the test. The vector comparison reports it, and the loop over `got` stays safe whatever the length. The test should still pin down the exact press/release order, the convention that modifier state is taken before the key, and that nothing leaks to the parent or the page.